The analysis benchmarks only measure the default discussion. The "Genaue Werte" option refines each point the scan finds to full double precision, and nobody knows what that costs. I want a benchmark that times each discussion kind at precision 10, with and without exact values, on a few typical terms. It should include a touching zero, so that any slowdown from the option shows up.

The benchmark file already has BM_Analysis, which runs the discussion kinds through RunAnalysis into a CCountingSink. It measures process CPU time and reports in milliseconds. I am adding a sibling benchmark, BM_ExactAnalysis, rather than extending that one. That way the exact and default runs of the same kind and term appear side by side. The arguments are a product of kinds 1 to 4, three terms and an exact flag. The runs use precision 10 and pass SDiscussOptions{exact, 5} to the new overload. The label is built from kKinds, the term and "exact" or "default".

Refinement should only happen at the few points the scan finds, so I expect the exact run to cost little more than the default one. The terms are x^3-3*x, sin(x)*exp(-x^2/4) and x^2. I include x^2 on purpose: its touching zero gives a band run of about 950 points at p = 10. The exact mode has to collapse that run into one point, so it is the case most likely to show a cost. The scan runs chunked on every core, so I add UseRealTime alongside MeasureProcessCPUTime. Then both wall time and summed CPU time can be compared. DoNotOptimize on m_characters keeps the sink's output from being optimised away.